In the conversation thread, message bubbles that turn out smaller than their estimated size leave empty gaps between messages, and the gaps stay until the thread happens to be laid out again. The thread should close these gaps by itself once scrolling has stopped. The reader's place must not jump: the view stays at the newest message, or the message at the top stays where it was.

Today the delegate measures a bubble lazily while drawing it. If the bubble needs more height than its row got, the delegate emits sizeHintChanged and the view grows the row. When it needs less, nothing is emitted, so the row keeps its too-large estimate and a gap shows. Emitting sizeHintChanged for shrinking rows as well would relayout during every scroll step and make the content jump under the user. Instead I let the delegate emit a new Remeasured signal. The page restarts a 300 ms single-shot timer on each one, so a single doItemsLayout runs only after painting and scrolling have settled.

Before the relayout I note two things. The first is whether the scrollbar is at its maximum. The second is the index near the top-left of the viewport, taken a little inside the edge, along with its visual top. After the layout, a view that was at the bottom scrolls to the bottom again. Otherwise I shift the scrollbar by how far that top item moved. An invalid top index, as in an empty view, means I leave the position alone. The timer is a member, so the page header needs QTimer. A test should check that shrunk bubbles close up after the rest period and that the top message keeps its offset.